The calculator form records a width for the prompt line: 1900 twips by default and on Cancel, 1100 after the degrees-minutes-seconds conversion, and 1150 after the machining-time result. As far as I can tell, nothing lays the label out from it. The form also exposes two read-only accessors for that width and the memory value. This is dead state. I want it, and the accessors, gone without changing what the user sees. Control names should also be written once rather than scattered as string literals.

Today `ShowPrompt` takes an optional width in twips and stores it in `label1Width_` when it is positive. `Cancel_Click` resets it to 1900. `calc::Result` carries a `labelWidth`, which `Finish` sets to 1150 for the machining time. The header exposes it through `Label1Width()`, next to `MemoryValue()`. Probably only tests read these. I need to search every caller before dropping them and move any assertions onto visible state instead. I remove the parameter, the member, the field and its doc comment together so nothing half-remains.

Next, `Display`, `Show` and `ShowMemoryMark` are inline in the header and name "Readout" and "LabelM" as bare strings. "Label1" and the five Command buttons are repeated elsewhere. I move these bodies into the source file and use named `Field` constants. A single ordered button table then serves both Cancel's loop and `FunctionButton`. `Cancel_Click` also shows "0." twice, around `ResetCalculation`. I keep one call, but first I have to confirm `ResetCalculation` doesn't write the readout. Tests should pin down the following: Cancel leaves "0." in the display, an empty hidden prompt and the memory mark following the memory value; the DMS conversion prompt reads the input followed by "度  ="; the machining-time result shows "加工時間 ".